The network view builds and owns all of its ribbon controls itself: checkboxes, time edits, slider, spin box, station and band menus, and the play and export actions. It also answers them and keeps them in sync with its state. That is too much for one class. The view's header forward-declares a pile of widget types and carries a long list of public control pointers only so tests can reach them. The "Мережа" group's widgets should live apart from the view's loading, paging and tiling logic. Tests and the main form should reach the controls through one clear accessor, and behaviour should not change.

Today TNetworkView constructs the "Мережа" ribbon group in AddRibbonGroup. It holds public members such as cbNetwork, cbNetworkDensity, cbNetworkRasterLarge, btnNetworkStations, btnNetworkBands, the time edits, slNetworkTime, edNetworkWindowHours and the three actions, marked "by name, for tests". The constructor builds actNetworkPlay and the two export actions and wires each to SetPlaying or to the Guarded export handlers. The source also holds the BandNames table and the MenuButton and ActionButton helpers. Private state covers FStationMenu, FBandMenu, FDialogParent and FGroup, and there are helpers like UpdateSlider and RasterLargeToolTip. The view mixes widget construction with the logic of what the controls mean.

I'll move the widgets into a separate TNetworkRibbon class that the view creates as a child in its initializer list. The view keeps the reactions: a new ConnectRibbon, called at the end of the constructor, hooks the ribbon's signals and controls to the existing handlers. SyncControls stays in the view, because it shows the view's state in the controls. FillStationMenu stays too, because the stations come from the loaded data. A public Ribbon() accessor returns the object by reference, so callers write FNet->Ribbon().cbNetwork. The ribbon class keeps the same public member names, so test code only gains the accessor hop.

Another option is to keep the members and just tidy them, or to add getters one by one on the view. Neither takes widget construction out of the view, and the header would still drag in QCheckBox, QSlider, QTimeEdit and the rest. With the ribbon as its own class, the view's header keeps only the QTimer, TWebMapView, TDbConnection, TLiveChanges, TNetworkExports and TRibbon forward declarations. Slider ranging and the raster tooltip probably go to the ribbon, since they are presentation. The QFileDialog, QInputDialog, QCheckBox and QSignalBlocker includes stay in the view's source for the exports and for syncing. ExportPngExecute and ExportGeoJsonExecute need a parent for their dialogs. FDialogParent goes away, so that parent probably has to come from the ribbon's tab, which still needs a look.

The edge cases to watch: the actions must still start disabled, and the Guarded wrapping must survive the move into ConnectRibbon. Syncing must still block signals so a programmatic check does not retrigger a load. The toggle must still snap back off when the range has no dates. The main form uses cbNetworkRasterLarge in CreateStore for the additions store and in ConnectMap for SetRasterForLargeSelections. Both places must switch to Ribbon().cbNetworkRasterLarge, and the checkbox must exist before AddRibbonGroup runs. That holds because the ribbon is made in the view's constructor.

The existing tests should pin this down unchanged apart from the accessor. Play starts disabled and becomes enabled after a load. Clicking cbNetwork loads and then clears the layers. A range without dates leaves the box unchecked with the same message. Toggling station and band menu entries still yields the same shown-bearing counts. Object names like actNetworkPlay should survive, since tests and the store may look them up.